The user/password authentication handler escapes user names in its log messages with a helper that only it can use. Other code that logs names chosen by callers needs the same treatment so those names cannot add fake lines to the log. We want one shared escaping routine in the logging layer that behaves exactly like today's, so every such message renders names the same way.

Today `UserPassHandler::Authenticate` logs "Authentication failed for user %s" and "Authentication passed for user %s" through a file-local `Printable`. That helper copies the name byte by byte. Any byte below 0x20, the byte 0x7f and the backslash become `\x` followed by two lowercase hex digits. Every other byte, including those at 0x80 and above, passes through unchanged. Escaping the backslash matters: without it, a literal `\x0a` typed in a name would look the same in the log as an escaped newline. The helper is correct, but it lives in an anonymous spot in this file. Any other place that logs a caller-chosen string would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the log module, as `Cadu::Log::Printable` declared in `log/Printable.h`. It sits next to `AppLog.h`, where other logging code can find it. The handler then includes that header and calls the qualified name in both messages. I'm not putting it into `logMessage` itself, because format strings and trusted arguments must not be escaped. Only the caller knows which arguments are untrusted. The new header and its source need wiring into the build. Other call sites that log unescaped names probably deserve a look afterwards. A unit test should pin the exact output for a newline, for 0x01, 0x1f, 0x7f and a backslash, and confirm that space, plain ASCII, high bytes and the empty string pass through unchanged.